Parts of the stroke path parsing code and its tests do not match the project's usual formatting. Some switch cases are squeezed onto single lines. Some conditions wrap where they do not need to. Some initializers and long calls are laid out by hand, with misaligned trailing comments. The goal is to bring these files in line with the formatter's output so that later diffs stay clean and reviews are not cluttered by whitespace churn. Behaviour must not change at all.

In parsePath, the switch on tokens.command() puts each case label, its assignment to element.kind and the break on one line, and the default that returns the "unsupported command" failure is written the same way. The formatter wants each case body on its own indented lines. In hanziStrokeFiles, the check that skips empty paths, nested paths and the "package" entry wraps its continue onto a second line, yet it fits within the column limit as one line. Neither of these is a bug. The issue is only that running the formatter would rewrite them, which adds noise to unrelated changes.

I am reformatting exactly to the formatter's output rather than to my own taste. That way the next automatic pass leaves these files untouched. The test file gets the same treatment: the sample() Stroke initializer is re-wrapped, the packed encodeStrokeDrawing call is broken across lines, and the trailing comments in the rejected-bytes cases are realigned. Every token stays the same. The case set, the error message text, the continue conditions and the test data are all unchanged. No new test is needed. The existing parse and encode/decode tests should pass unchanged, which confirms that nothing beyond whitespace moved.